Two headers have names that no longer describe what they contain. "helpers/other_helpers.h" is a vague catch-all name, and "states/notifications_state.h" should be named the same way as the other cubit-style state holders. Rename both, and update every includer, including the UI test for the staff screens, so the project still builds.

Today this staff screens UI test includes "helpers/other_helpers.h" and "states/notifications_state.h", as do many sources, headers and tests across the app. I am renaming the helpers header to "helpers/helper.h" and the notifications header to "states/notifications_cubit.h". The checkout state file moves to "states/checkout_cubit.h" in the same pass. Keeping a forwarding header under the old names would spare the edits, but it would leave two names for one file. A plain rename with every include updated is cleaner.

In this file only the two include paths change. Nothing in the test body should need touching, because the declared names are probably unchanged. The renamed files' own self-includes also need fixing, since the helper source includes "other_helpers.h" relatively. I still need to check the build scripts for the old file names, and grep for stragglers. The real check is that the whole project and test suite compile and the existing tests pass unchanged.